The i18n tests carry their own fixture for saving and restoring the locale environment variables (LC_ALL, LC_MESSAGES, LANG) around the Detect table test. Other tests in the project probably need the same kind of save-and-restore, and keeping a hand-rolled copy in each test file means each copy can drift or miss a variable. The Detect table test should use the project's shared test helper for scoped environment changes. It must still leave the environment exactly as it found it, and it must check the same cases as before.

Today the `Env` fixture records `getenv` for its three names in `SetUp`. In `TearDown` it writes each one back, using `setenv` when the saved value was present and `unsetenv` when it was absent. A static `Put` helper does the same set-or-unset step while the table runs. The restore loop hard-codes a count of 3 that has to match the length of `kNames`. The fixture also relies on `<optional>` and `<string>` without including them directly. All of this duplicates what a general scoped-environment guard in the shared test support header should provide. So I'll drop the fixture and the `<cstdlib>` include, include "testsupport.h", and turn `DetectTable` into a plain `TEST`.

Inside the test I create a `testsupport::ScopedEnv` before the loop. A small lambda keeps the old nullable semantics: a null value calls `env.Unset`, and anything else calls `env.Set`. That leaves the case table and the `EXPECT_EQ` message untouched. I'm assuming the guard records each variable's original state the first time it is touched and restores it on destruction, including unsetting variables that did not exist at the start. I still need to check that in the helper's implementation, because the cases move the same names back and forth between set and unset many times. If it recorded the value on every call, it would restore an intermediate value instead of the original.

The test suite keeps the name `Env`, so filters stay the same. A comment notes that the variables are put back afterwards. The cases themselves, such as LC_ALL taking precedence and "C" mapping to "en", stay as they are. A useful check is to run the suite with LANG set beforehand and confirm that later tests still see it.